Today each part of the sensor window handles sensor confirmations its own way. The settings commands look up the confirmation caption, pick the status colour, write the log line, beep, and raise a "Wrong response" box in their own private answer handler. The mode command on the monitor side does none of that. Setting commands are also queued through helpers that duplicate the session's own send path. I want one shared way to send a setting and to react to its confirmation, so that every setting command reports to the operator in the same way. The settings part should keep only its own field updates.

Right now SettingsPart::answered does the whole confirmation job inline. It skips data-carrying codes, looks up confirmationFor(code), and on a miss shows " Wrong data! ", logs it, beeps at 400/800, and raises the "Wrong response" dialog. On a hit it sets the red status colour if the row asks, shows the translated caption, logs the row's log line, appends the max distance for SetMaxDistance, and plays the tone or wrong tone. Only after that does it update lamp_level or maxLong. MonitorPart's modeConfirmed gets none of this treatment. On the sending side, the settings clicks go through queueRangedSetting and queueTypedSetting on the session, and SetAir builds a ConfigCommand by hand with Echo::No and Refresh::No.

The cause is that confirmation handling sits in one widget part and not next to the command that expects the answer. I'm moving both halves into a CommandFlow obtained from m_session.command(). CommandFlow already offers the require/addressSelected/confirmed/queue steps. It also gets answered(code, answer), which does the caption, colour, log, tone and wrong-response work. SensorSession gains a send() that queues the frame, echoes it when asked, emits settingQueued, and emits sensorSettingsWanted when asked. The ranged and typed helpers become sendRangedSetting/sendTypedSetting over a CommandFlow. The clicks then read uniformly: get a flow, hand it the rule. SetAir drops the explicit Echo::No/Refresh::No arguments. I'm relying on those being the defaults, and that has to hold, or the air command starts echoing or refreshing when it shouldn't.

The tricky part is routing. SensorSession::takeAnswer emits answerTaken to every part. If each part also called command().answered unconditionally, codes would be reported twice or reported by the wrong part. So the session keeps a claimed set. A part calls claimConfirmations with the codes it will report itself, and takeAnswer calls command().answered only for codes nobody claimed. SettingsPart claims its eight codes and calls answered itself in a switch, because it needs to follow with field updates: lamp_level from byte 4 for SetMinDistance, and maxLong from the little-endian pair at 4 for SetMaxDistance. MonitorPart claims SetMode and calls answered at the top of modeConfirmed. I could have let the session report everything and kept only field updates in the parts. Claiming keeps the order explicit: the confirmation is reported first, then the fields are updated.

Edge cases. Unknown codes in SettingsPart now fall to default and do nothing there, and the wrong-response path has to live in CommandFlow::answered for unclaimed codes. Data-carrying codes were skipped by carriesData before, so takeAnswer's earlier return or answered itself must keep skipping them. Whether that holds still needs a look. The SetMaxDistance log suffix has to survive inside the flow. If leValue fails, maxLong stays untouched, as before. Vvod_PWD and Chg_pass still call dropPending before building the flow.

Beyond this file, ConfigCommand goes away from MonitorPart in favour of CommandFlow::Echo/Refresh, the session constructor gains the operator helper built from dialogs, display and tone, and the header comment is reworded slightly. Includes for Confirmations, Translations, OperatorDialogs, SessionDisplay and Colours leave SettingsPart.

Tests should pin several things. Each claimed code is reported exactly once, with the right caption, colour, log line and tone. SetMaxDistance logs the appended value and fills maxLong. SetMinDistance fills lamp_level. An unclaimed unknown code produces the wrong-response dialog and the 400/800 beeps once. SetAir queues without echo or a settings refresh. Set_mode still echoes and requests a refresh.